The client's supplier registration writes a company and then its owner profile. If the profile write fails, the app deletes the company it just made, but nothing lets us trigger that failure on purpose. We need a development-only way to make one user's inserts into one table be refused, with the same error a real policy refusal gives. It must be off unless explicitly switched on, and must not affect other tables or users.

Today handle_insert hands its work to run_write, and the callback goes straight to store.insert. Rows are refused only when the real row policies reject them, so a test cannot make just the owner-profile insert fail for one user while the company insert succeeds. I want a fault registry on the context, probably in a new test_faults header, holding table and user pairs. The insert callback checks it with insert_refused before touching the store. When it matches, the callback returns policy_violation for that table and caller. The client then gets the same 403 with code 42501 that a genuine refusal produces, so the app's compensating path runs exactly as it would in production. Checking inside the write callback, rather than rejecting earlier in the request, keeps the error on the normal write path.

Faults are set through a POST endpoint. It should exist only when the server starts with faults enabled, the second start flag in the test fixture, so by default the path gives 404. An unknown table name gets 400, and a valid request gets 204. The route registration and the start option still need a look. The test should pin these status codes. It should show that Ana's company insert still gets 201 while her profile insert gets 403 with 42501, and that Beto, going through the same flow, still gets 201.